The envelope reader and document validation each have their own idea of which documents a StandardBusinessDocument envelope carries. The reader looks at only the first Package and the first ElementList under each Elements. Validation walks every Package and every ElementList, and it treats any element whose namespace merely starts with the UBL prefix as a UBL document. As a result, the two can disagree on how many documents an envelope holds and which one a given index means. Each envelope document should be listed, numbered and extracted the same way everywhere.

Today openEnvelope finds the package with childNamed(root, "Package"). That returns the first child with that local name, in any namespace. Under each Elements it then takes only the first ElementList, again through childNamed. Each element found there is a UBL document if isUblDocument holds, and that check requires the namespace to be the document prefix plus the element's own name plus "-2". Anything else lands in otherRoots for skipReasonFor. The validation code keeps its own envelopeDocuments. That function visits every Package in the package namespace, every Elements and every ElementList. Its isUblDocument only checks that the namespace starts with the prefix, so a cbc or cac element would count. It also has a second copy of the "copy the element into a fresh doc and dump it" routine, named standaloneBytes.

The cause is simple duplication. These two walks have to agree, because a document index from one side is used to pick the same element on the other. With the current code, an envelope with two ElementLists, or a Package in some other namespace, gives different lists. Having a second, looser isUblDocument check is also how a component element could get called a document on the validation side.

I want one walker, exported from the envelope code, that returns the element children of every ElementList in every Elements of every Package in the package namespace. openEnvelope and validation will both use it. I choose the validation walk's shape over the reader's childNamed chain. It is the more complete of the two, and it checks the Package namespace properly, while Elements and ElementList stay matched by local name only, since writers qualify them differently. The standalone copy routine also becomes public, taking a _xmlNode* so the header doesn't need libxml's typedefs. Validation can then drop standaloneBytes. hasLocalName, childNamed and the strict isUblDocument move into the shared UBL tree header, so both sides use the same definition. Validation's idOf switches to ubl::isUblDocument.

The edge cases change slightly in openEnvelope. A Package in a foreign namespace is now skipped, where before it was accepted by local name. A second ElementList under one Elements now contributes documents. When the root is null or no Package matches, the walker returns an empty list, and skipReasonFor still produces "Zarfın içi boş" for that case. The SYSTEMENVELOPE handling remains: every element goes to otherRoots. skipReasonFor itself is unchanged and just moves up within the anonymous namespace. The index assignment, which counts only UBL documents, and the onlyIndex filter for extracting XML also stay the same.

Elsewhere, validation needs to include the envelope header and delete its local constants and helpers. I'm also pulling the issuing-party reading out of ReceivedDocument so validation can compare a signer to the issuer. Any other callers of the old prefix-based check should be looked over, because the stricter check is a behaviour change for them.

The tests should pin these cases down. An envelope with two ElementLists should yield documents from both, with indices in order. A Package in the wrong namespace should yield nothing and the empty-envelope skip reason. An ElementList holding a cbc element next to an Invoice should count only the Invoice, both in openEnvelope and in validation's ids. For an envelope with several invoices, validation and openEnvelope should report the same document count and the same IDs at each index. Finally, the standalone XML of each document should re-parse with its namespaces declared on the root.